Texts stacked on the profile graph still overlap one another. A text is only checked against the one added just before it, so it can land on top of an earlier one, and when it is pushed up it can be pushed off the top of the graph. A text that was pushed aside also stays there after the text that pushed it has moved on. Each text should sit clear of every text added before it, stay inside the graph where it can, and return to its own place once nothing is in its way. Otherwise the profile is hard to read during a race.

Right now `resolverSolapes` first clamps every live text inside the graph's width and height. Then it walks `pila_` in order and compares each text only with the one directly before it. If `chocan` says the two meet, the later text is set above the earlier one, at the earlier text's y minus its height minus `kSeparacionEtiquetas`. This has three faults. A text that meets the second-to-last text is never moved. The upward move is never checked against the graph, so y can go negative. Nothing ever puts a text back, so once it is lifted it stays lifted even after the text that lifted it has moved.

The fix starts by placing every text in `pila_` back at its own spot with `colocar` before anything else, so each pass works from where the texts belong and not from where the last pass left them. After that, for each text at index k, I check it against every live text before it in the stack, using a plain rectangle overlap test written in place. When it hits one, I restart from the first text it meets and move it just above that text. Each move clears one earlier text and never puts it back onto that same text, so at most k+1 steps are needed and the loop can stop there. If the text settles with y ≥ 0, it is done. Otherwise I do the same thing downward, placing it under the text it hits, and keep that result if it settles and its bottom is at or above `alto`. If neither direction fits, I put it back at the upward result, since that is how it worked before. I thought about just clamping the upward result to the graph's top, but that would push it back onto the text it had just moved away from.

Dead texts, whether `control` is null or `*vivo` is false, are skipped on both sides of the check, as before. The x position never changes during the stacking. Only y moves.

Tests should check these cases. A third text that meets only the first text still gets moved. A text near the top goes below when there is no room above. A text that was lifted comes back to its own spot once the other text has moved away. When neither direction fits, the text ends up at the upward position.